When the GPS log is closed while the disk is full, whatever is still waiting to be written is lost, and the user gets no lasting sign of it. After the log closes there is nothing open that could report the failure later, so the loss goes unnoticed. When a close leaves bytes unwritten, the raw-data window should say how many bytes could not be written. A short note in the status bar should also give the count, and it should stay there until a GPS log is opened again. A clean open and close afterwards should leave the status bar clear. The TIC log set should behave the same way.

The GPS log window test already checks that problems reach the user while the log is open. It uses the status label named "GpsLogStatus" and the raw-data dialog. The gap is at close time. Once CloseGpsLogFile returns and the log is no longer open, anything that failed to flush probably just disappears. No later write can fail and raise it. So the report has to come out of the close itself, and it has to outlive the open log.

I will pin this down with a test that mirrors the TIC one going in alongside it. The log's writer factory gets swapped for a FillingDiskWriter that shares a Disk object, so the test decides when the disk is full. The test opens a new log and shows the raw-data dialog. It sets free to 0, writes "lost for good", and closes with CloseGpsLogFile(true). The close should still succeed and the log should be closed. After AppendPendingLines, the dialog text must contain "was closed with N bytes that could not be written". I don't tie N to an exact figure, because what gets buffered alongside the line (terminators, any prefix) is the writer's business. I only require it to be larger than sizeof "lost for good", so the count is at least not understated.

The status label must be visible with exactly "GPS log closed, N bytes not written", using the same N as the raw-data report. It must still be visible after processEvents, so that no queued update or timer quietly clears it. Then I set free to -1, presumably meaning the disk is no longer full, and reopen with AppendExisting. The label must be hidden at that point. A clean close afterwards must keep it hidden, so that a close with nothing lost does not bring back a stale message.

Putting the text in both places is deliberate. The raw-data window keeps the detailed record, but only if the user looks at it. The status bar is what someone glances at, and it needs to persist because no log is open to prompt them again. Clearing it on the next open ties the note's lifetime to "no log since the loss". Beyond the test, the close path in the window code and the log class probably need to return or expose the unwritten count; that still needs a look.